When the evaluator measures quality for many originals and codecs, every comparison builds new FFTW plans, twiddle tables and sample buffers for the cross-correlation and for the spectral-distance frames, then throws them away. A long run keeps planning the same transform sizes over and over, and the steady churn of allocations leaves each worker's heap more and more fragmented. Comparisons should be able to reuse their transforms and buffers from one to the next, so that a long run stops planning after its first few comparisons. Callers that compare only once must keep working as they do now.

Today CrossCorrelation allocates four FFTW arrays and makes three plans (forwardA, forwardB, inverse) of size n on every call. It also allocates xs and ys. CompareSources builds a SpectralComparer of size frame, which has its own input and spectrum arrays, one plan and three vectors, and it allocates two more pairs of float vectors for the segment pass and the frame pass. MeasureQuality runs this whole chain once per decoded file, and the evaluator calls it for every codec of every original. So the same few power-of-two plans are made again and again, and the heap of a long-lived worker sees constant churn of large, oddly sized blocks.

The cause is not that any single call is expensive. The problem is that nothing outlives a call. n comes from NextPowerOfTwo, and the frame size is a power of two too, so the set of distinct sizes over a run is small. That makes a cache keyed by size natural. I plan a CompareWorkspace object that owns correlators keyed by n and spectral comparers keyed by frame. Each is created on first use and returned by reference afterwards. It also holds four float buffers that keep their capacity. I keep the lookup as a linear search over a vector of unique_ptrs. The number of entries stays tiny, and unique_ptr keeps references stable when the vector grows.

One alternative the code suggests is a function-local static cache inside CrossCorrelation. I reject it. Plan creation in FFTW is not thread-safe, several workers probably compare at once, and a static would also hide the lifetime. An explicit workspace that serves one thread at a time, owned by the Evaluator next to its other per-worker state, keeps ownership clear. The Correlator and Spectra types are declared in the header but defined in the source, so FFTW types stay out of the header, and the constructor and destructor are defaulted out of line for that reason. The old SpectralComparer moves out of the anonymous namespace and becomes CompareWorkspace::Spectra with public members. The correlation loop's local complex named c has to be renamed to product, because c now names the correlator.

The existing entry points stay: CrossCorrelation, FindDelay, CompareSources and MeasureQuality each gain an overload that takes a workspace. The old signatures make a temporary workspace and forward to it. The header, the Evaluator member compare_, and the call in ProcessCodec change along with them. CompareSignals and the span FindDelay probably go through the source overloads, and I still need to check how they reach the new path.

Buffer reuse needs care. The correlation uses buffers 0 and 1 and resizes them to block and n. The segment pass in CompareSources reuses 0 and 1 after FindDelay is done, which is fine because the two run one after the other. The frame pass relies on the first half of x and y starting as zeros, since the previous hop lives there. A stale buffer would carry the last comparison's samples, so I must use assign(frame, 0.0f) there, not resize. I also give that pass buffers 2 and 3, so it never aliases the segment buffers, which may still be in scope. ReadPadded fills ys completely, and xs is overwritten each block, so resize is enough for those two. FFTW arrays are fully written before each execute: a is filled and its tail zeroed, and b is copied whole.

A test should pin down that results with a reused workspace equal those from a fresh one, including running a comparison, then one with a different frame size, then the first again. It should also check that PlanCount stops growing after repeated comparisons at the same rate: three plans per correlator plus one per spectra. Finally, a stale-buffer case is worth covering: a loud comparison followed by a quiet one must not leak samples into the first frame.